The converter's warnings no longer fit what it can do. The replaced-characters message always says "sans équivalent Windows-1252", even when a book is written in UTF-8. When chapters are requested, nothing tells the user that no chapter was found or that some chapters got no bookmark. Both single-book and batch conversions should report these cases.

Today both entry points build the warning text themselves. The single-book path prints the count of replaced characters with a fixed Windows-1252 sentence. The batch report prints the same sentence, prefixed through failureLine. Books can now be written as UTF-8 and carry bookmarks, so that text is wrong for UTF-8 books, where unknown characters become U+FFFD. It also leaves the bookmark outcomes silent. Rather than extend two copies, I'm putting the wording in one function in the messages code. conversionWarnings takes the result and the options and returns one line per warning. Each caller then decides only how to prefix and print the lines, and each still skips them when quiet.

The replaced-characters line picks its wording from options.bookEncoding. "No chapter found" is reported only when bookmarks were asked for and there are neither kept nor dropped bookmarks. That way a book whose chapters were all dropped is not also called chapterless. Dropped bookmarks get their own count and mention the 32768-record limit. The header only forward-declares the structs, so the implementation includes transformer.h. BatchReport now keeps a reference to the options. Tests should pin each message, both wordings of the first one, and that no warning appears when bookmarks are off.